Front-desk sales don't record which cashier shift took their payments. Deleting a sale wipes its payment lines even after that shift has been closed and counted, so closed shift totals can silently change. Each payment should belong to its shift, and deleting a sale whose payments a closed shift already counted should be refused.

Today the per-kind table in BillKindInfo knows a bill's lines, its settling payment table and its takings column. It does not know about the front desk's per-method payment lines in SXPOS_Pay. Code elsewhere special-cases BillKind::POS. The list query builds the PayMethods text from SXPOS_Pay, and remove deletes from it by BillCode. I'd rather describe this in the kind table, as a tenderTable member, than keep hardcoding the POS kind. Then listQuery and remove can key off k.tenderTable. namedColumns can also register BillCode and ShiftID for it. The takingsColumn comment also needs correcting: cancelling a confirmation keeps GetedMoney, because the money is already in the drawer. Confirming sets it only on a bill that took nothing.

Shifts are what make deletion risky. Payment lines now carry the ShiftID they were tendered in, so remove must call PosShifts::refuseIfClosed before deleting them. A re-checked-out sale can have lines in more than one shift, so any closed one should block the delete. Tests should pin three things: deleting a sale whose payments sit in an open shift still works, deleting one whose payments sit in a closed shift is refused and leaves the bill in place, and PayMethods still renders the same for POS.